The [Files] entry dialog offers only part of the flags Inno Setup accepts in a Files entry. There are no check boxes for GAC install, setting or unsetting NTFS compression, sort by name, solid break, the signing flags (sign, sign once, check signature), or allowing unsafe files. The attributes row also lacks "not content indexed". To set any of these, users have to edit the script text by hand, and the dialog's summary never mentions them.

The dialog should cover these flags and the attribute like the rest. The flag boxes should also follow the same [Files] section vocabulary that the other section dialogs are moving to.

Today the file edit dialog builds its boxes from the FileFlags table. Each entry carries a caption, the script word, a widget name, a summary key, the parameter ("Flags") and a tab group ("System", "Install/Uninstall", "Attribute", "Other"). The attributes row is a separate hard-coded list of three tuples: read only, system and hidden. SummaryOrder lists the keys in the order the summary reports them. Both TFlagBoxes instances, FFlags and FAttributes, are created with only a parent. So they know nothing about which section they serve, and any flag missing from the table simply has no box.

The gap has two parts. The table was never extended with the newer [Files] flags, and the attributes list was never given notcontentindexed. The other dialogs (Run, Dirs, Icons) are moving to construct TFlagBoxes with vocabulary::SectionNamed for their section, so this one has to follow. That means including the section vocabulary header and passing SectionNamed("Files") to both FFlags and FAttributes. After that, the boxes are tied to the same word set the script side uses, not just to whatever the local table happens to hold.

I could build the whole table from the vocabulary and drop FileFlags entirely. But captions, widget names, summary keys and tab grouping are presentation choices the vocabulary probably doesn't carry. So I keep the explicit table and extend it. Each new flag goes into the group where a user would look for it:
- GAC install goes under "System", next to the bitness flags.
- Set and unset NTFS compression go under "Attribute".
- Sort by name also goes under "Attribute", placed after External. That is awkward, because sort by extension sits in "Other". I should still check whether the two sort entries belong together.
- Solid break, sign, sign once, check signature and allow unsafe files go under "Other".

The attributes row gets a fourth tuple, "Not content indexed", with the word notcontentindexed in lower case. That matches how the Dirs table spells it and how much of the FileFlags table writes its words. It assumes word matching is case-insensitive, which I should confirm in TFlagBoxes.

Every new summary key also has to be appended to SummaryOrder. Otherwise the summary either drops those flags or puts them in an undefined order. I append GacInstall, the two compression keys, SortFilesByName, SolidBreak, Sign, SignOnce, SignCheck and AllowUnsafeFiles after FontIsntTrueType. That keeps the existing order stable for scripts users already have. The new notcontentindexed attribute has no summary key, the same as the existing three attribute tuples.

Some of these words are exclusive in Inno Setup:
- setntfscompression and unsetntfscompression contradict each other.
- sign and signonce overlap.
- sortfilesbyname and sortfilesbyextension overlap.

The Dirs dialog is dropping its hand-written rule that clears UninsAlwaysUninstall when UninsNeverUninstall is checked, and the reverse. So exclusivity presumably now comes from the section vocabulary inside TFlagBoxes, which is another reason to pass the section. I need to check that the [Files] vocabulary declares these pairs. Mixed selections across several entries, shown tristate, must still load and save without losing words.

Tests should pin down several things:
- Each new box exists under its widget name and lands on the intended tab.
- Loading an entry with, say, "Flags: gacinstall signonce" checks exactly those boxes.
- Checking setntfscompression clears unsetntfscompression, if the vocabulary marks them exclusive.
- The summary lists the new keys in the SummaryOrder sequence.
- "Attribs: notcontentindexed" round-trips through the attributes row.